Two functions that walk the crack paths, FindCrackPathEndNear and ListCrackPathsNear, each work out a path's first and last node in their own way. Each clamps the node count and skips a path that has no nodes. Because the logic is written out twice, a fix or a change to how an endpoint is read could reach one function and not the other. I want that lookup to be defined once. Both functions must behave exactly as they do now, including skipping empty paths and keeping their current distance checks and output.

Today both loops bind the path CrackPaths.cp[i] and call UsedNodes on it. UsedNodes clamps ct into 0..MaxPathNodes. If the count is below one the loop continues. Otherwise it reads pn[0].Pos and pn[nodes - 1].Pos. FindCrackPathEndNear puts the two points in a two-element array and tests each against the query point with a 20-unit threshold. ListCrackPathsNear keeps them as p0 and p1, compares them to the given Distance, and prints both along with the distance between them.

I plan to add one small inline helper next to UsedNodes. It takes a path and two output points, and returns false when the clamped count is below one. Then each caller keeps its own loop and only swaps its three or four lines for that call. I prefer this to a helper that returns a point pair or an optional. Output parameters let FindCrackPathEndNear fill its ends array in place, and let ListCrackPathsNear keep its p0 and p1 names, so neither body has to be reshaped. The clamp stays inside UsedNodes, so a negative or oversized ct is treated as before. A path with exactly one node still gives the same point as both first and last.

Nothing outside these two functions needs to change. A test should check four cases: an empty path is skipped by both functions, a one-node path reports matching ends, a path whose ct is larger than MaxPathNodes reads its last end from the clamped index, and the listing text for a normal path is unchanged.